When reading a reply over HID, the loader accepts any 70 bytes it collects as a valid reply, whatever reports they came from. A full report with another ID followed by report 3, or reports 3 and 4 in the wrong order, also add up to 70 bytes and are parsed as a status or data word. Only a genuine reply, report 3 followed by report 4, should be read as a word. Anything else should be refused, and the caller's word should stay as it was.

Today readData reads into a 65-byte buffer and keeps reading until a report 4 arrives. For report 3 it appends 5 bytes; for any other report it appends the n bytes read. It returns a running total. getDataFromBuffer checks only that the buffer is REPLY_SIZE (70) bytes and that index is no more than 15, then ORs in the bytes from index + 6 onward. Any mix of reports that happens to reach 70 bytes is therefore decoded as a reply.

I'll have getDataFromBuffer also require bytes[0] == 3 and bytes[5] == 4, which is the only layout a real reply has. It returns false before touching word, so the caller's value stays unchanged. I'm not trying to make readData reject stray reports as they arrive. It should keep collecting whatever comes, and the parser is the one place that decides. I'll also move the per-report logic out of readData into a static AppendReport, taking REPORT_BUFFER as a named constant for the 65 bytes. That way a test can build the collected bytes exactly as readData does, without a device. AppendReport clamps the length to REPORT_BUFFER, so the insert can never run past the buffer. It returns true on report 4, which lets the loop stop. readData then returns the growth in size of bytes instead of keeping its own total.

The tests should cover three things. The first is a 65-byte report of ID 1 followed by a report 3, which gives 70 bytes. The second is a real reply with its two reports swapped. Both must fail and leave word at 0. The third is a report 3 and a report 4, fed through AppendReport as full 65-byte buffers, which must produce exactly 70 bytes and parse to the data byte.